Several concurrency tests each build their own way of freezing a thread at a chosen point. Some push a gate sink straight onto the "lumo" spdlog logger. The token-update test uses a bespoke observer that blocks inside its first disconnect report. Pausing a thread at a known spot should work one way everywhere, through the test's log capture, so these race tests stay short and consistent.

Right now the token-update test registers a BlockingObserver whose onDisconnected sets `entered`, waits on a condition variable until `release()`, and then forwards to RecordingObserver. That ties the test to whichever disconnect report happens to arrive first on the strand, and it carries its own mutex, condvar and flag. The other race tests make a GateSink, append it to `spdlog::get("lumo")->sinks()`, and poll `holding` through eventually/waitUntil. The log capture already keeps holds (`_holds`), so I route everything through `holdAt(text)`, which returns a hold with `waitUntilHeld()` and `open()`. OpenAndJoin moves beside LogCapture and takes a `LogCapture::Hold&`, so it still opens the hold and joins the thread when the test exits early.

For the update-before-stop test I hold the strand on the "addObserverImpl in state" log line. I trigger it by adding a plain RecordingObserver, wait until the hold is taken, post `updateToken("token-2")`, call `stop()`, and then open the hold. The assertion should stay as it is: the future ends with Failed and "Pellwire has been stopped". This relies on addObserverImpl logging that text while it runs on the strand, which I should confirm. After the move, the spdlog and LogGate includes are no longer used in these files, so I drop them.